The tray item backed by Qt's own system tray icon never says whether its icon is actually in a tray, or where it is. Before the tray embeds the icon, the reported geometry can be non-empty but meaningless, so the popover and welcome card may be placed from a wrong rectangle. When a tray restarts or a new one appears, nothing notices. The item should report when its icon becomes shown or hidden and when it moves, using only a place that has settled. Its anchor should be trustworthy, or fall back sensibly to a click.

Today `anchorRect()` returns `m_icon->geometry()` whenever it is non-empty. Only when the geometry is empty and a click point is known does it return a one-pixel rectangle at the click. Nothing in this class emits a signal about visibility or position. Callers therefore cannot wait for the icon to be really docked, and they cannot react when it moves. That matters for things like the welcome card, which has to appear at the icon. The other backend also probably needs to report when the watcher lists its item, so both should end up answering the same question.

The trouble is that `QSystemTrayIcon::geometry()` alone is not evidence that the icon is on a panel. On X11, Qt creates a window named "QSystemTrayIconSysWindow" and maps it only once the tray has embedded it. So "shown" should mean that this window exists, is exposed, and has a geometry that has stopped changing. I can't hold a pointer to that window, because Qt owns it and makes a new one when a new tray comes. Instead I install an event filter on the application and match windows by object name. Expose, Move and Resize on that window start a settle timer running every 100 ms, and `iconWindow()` looks the window up again each time through `QGuiApplication::allWindows()`.

For settling, I start the timer only if it is not already active, and I reset `m_lastLook` when I do. A burst of moves then doesn't keep pushing the look out. The timer keeps ticking until two looks in a row agree, and then it stops. If the window is missing or not exposed, the look is an empty rect. When the settled area differs from `m_place`, I update the place. I emit `shownChanged` if being shown flipped, and otherwise `placeChanged`, so a move while shown is distinct from appearing or vanishing. The header needs the timer, `m_lastLook`, `m_place`, `m_shown`, the `eventFilter` override and `lookAtIcon`. The two signals also have to be declared where callers can reach them, probably on `StatusItem`, and that still needs a look.

`anchorRect()` then trusts the geometry only when `m_shown` is true. Without a settled icon and without a click, it returns an empty rect rather than a guess. A click that arrives before settling gets a middle ground. If the click lies inside the current geometry, the tray evidently put the icon there, so I use the whole icon rect. Otherwise I use the one-pixel click rect.

Tests should pin down a few things. No `shownChanged` fires before the tray window is exposed. It fires once after docking, and a later move gives `placeChanged`, not another `shownChanged`. A tray restart that recreates the window is picked up again. The anchor falls back to the click point, or to the icon when the click lies within it. The end-to-end panel tests that wait for the icon and place the welcome card exercise this path.